The interface that undone and redone steps use to reach the main window mixes two jobs. It covers showing a film, and it also covers reading and replacing the whole loaded list. Only the load step needs the list part. That part should stand apart, so the list-file code can provide it without pretending to also show films.

Today CatalogueView declares three things: showFilm, plus listInWindow and showList. ReplaceList keeps a CatalogueView reference and calls showList on redo and undo. Every other step only uses showFilm. List handling is moving out of Form1 into ListFileCommands, which has its own listInWindow and showList built on PageTexts and the catalogue. That object has no reason to implement showFilm. So the cause is an interface that is too wide for one of the two implementers. I split off a separate interface holding only listInWindow and showList, and CatalogueView keeps showFilm alone. I could have kept one interface and had ListFileCommands forward showFilm to the window, but that adds a pointless dependency.

ReplaceList's constructor, member and its redo and undo then take the new interface. Whoever builds a ReplaceList probably needs to pass the list-file object instead of the window, and that still needs a look. A test should check that undo restores the before list and redo restores the after list through a fake of the new interface.